Background estimation becomes very slow on patterns where the lines span many steps, such as broad lines or finely stepped scans. The clipping work grows with the number of steps times the widest half window, so the cost climbs steeply just where the background is smoothest and least needs step-level detail. I want the estimate to stay fast in those cases and still follow the background faithfully, since it changes over a window and not from one step to the next. Patterns whose windows are only a few dozen steps wide should give exactly the same result as today.

Today `snipBackground` smooths the values and, for counts, takes square roots. It then runs the clipping pass for every k from 1 up to the widest half window. Each pass walks all n steps, so the work is about n times the widest window. When a line covers hundreds of steps, the windows passed in are hundreds of steps wide and the loop does a great deal of work to produce a curve that barely changes between neighbouring steps. The cause is that the clipping runs at step resolution even though the background does not vary that finely.

I will split the clipping loop into its own helper that works on any vector and set of half windows. Then `snipBackground` can run it on a coarser grid. The bin size comes from the narrowest half window divided by a fixed number of steps per window, and is never less than 1. That way even the narrowest window still spans many bins. Shrinking both the length and the window by the bin size cuts the work by roughly the square of the bin. Each bin holds the mean of its smoothed values, with the square root taken after averaging for counts. Its half window is the step half window at the bin's middle divided by the bin size, at least 1. After clipping I square back for counts and return to the steps by straight-line interpolation between bin centres. I prefer this to a crude decimation such as taking every bin-th step: averaging uses all the data and keeps the noise down before clipping.

There are a few edge cases. When the narrowest window is below twice the steps-per-window figure, the bin is 1. Then the interpolation gives t = 0 and j = i, so the output equals the clipped vector, and the result must match the current one exactly. The last bin may be partial, so its mean divides by its real count. Before the first bin centre and after the last, the index is clamped and t is clamped to [0, 1], so the ends stay flat and do not extrapolate. The output keeps length n. An empty input still returns empty early.

Tests should check that small windows give results identical to today's. For wide windows, the binned background should be close to the unbinned one on a smooth synthetic pattern with broad peaks, and should stay at or below the data. The output must have the input's length, including when n is not a multiple of the bin. Counts mode must stay non-negative.